The BMP writer and the spectrum-file writer refuse sizes their headers cannot hold, but they report this as "too large", even when the real cause is a negative width. The message should say "unsupported size" instead. Tests should also pin both size limits in place: loading a 2 GiB file and writing a 4 GiB BMP. That way the refusals and their exact wording cannot regress silently.

Today bmpWrite32 returns -1 when width is negative or when bytes plus kBmpHeaderSize exceeds UINT32_MAX. It prints "File '%s' cannot create. too large(%d x %d)". writeSpectrumFile refuses the same way when width or height is below 1, or when the header's signed 32-bit sizes would overflow INT32_MAX. It prints the same text. "too large" is wrong for a negative or zero dimension, so I am changing both writers to say "unsupported size". The early return and the return value stay the same.

In this test file I am adding two tests after the anonymous namespace, plus an include of <filesystem>. The first writes a small plain BMP and resizes it to 2^31 bytes, which should be sparse on disk. If the resize fails, the test skips rather than failing. It then expects load to give status 13, the exact "file size erro. too large(2147483648 Byte)" message, and a null image. The loader's wording stays as it is; the test just pins it. The second calls bmpWrite32 with 65536 x 16384 and null pixels. That is exactly 4 GiB, so the refusal happens before any pixel is read. It checks for -1, the new stderr text, and that no file was created.